In CPhraseParser, GroupPhrases and GroupSegments each decide whether a phrase-letter word may join the current group using one long boolean expression. It mixes about a dozen letter-specific clauses. It is hard to read, to compare between the two functions, and to extend without a mistake in precedence or a missed clause. The goal is to state the refusal rule so that each letter's condition can be read on its own and the two functions can be compared side by side. Grouping results must stay exactly the same for every input.

Today each of the two grouping loops builds a const bool called refused from a chain of clauses joined by ||. Almost every clause starts with a test on the current letter c, such as c == 'P', c == 'T' or c == 'Q', followed by a test on the previous letter pc, the next letter nc, T->cat, g.p->cat0 or w->mark. The result then gates the "WwKk" group_state check. The rules differ between the functions. In GroupSegments, 'P' also refuses when nc == 'M', 'S' uses a different test, there is a lowercase 'a' rule, and 'A' uses nc == 'N' instead of T->cat and group_count. Inside the flat chain these differences are almost invisible.

The clauses are mutually exclusive on c, so the natural shape is a switch on c. Each case returns the rest of its clause, and default returns false. I'll wrap it in a local lambda so it stays next to its single use and can return early. A cascade of if statements would work too, but a switch puts the letters in one column, which is what makes comparing the two functions easy. I'll keep the letter order of each original expression so the correspondence is obvious, and add a short comment saying what the predicate means.

One clause in GroupPhrases does not fit the pattern: pc == 'R' && c != '&' depends mainly on the previous letter. I'll test it first, before the switch. That keeps the meaning. If pc is 'R' and c is anything but '&', the old expression was true and the new one returns true. If c is '&', that clause was false and no other clause tests c against '&', so the switch's default returns false, matching the old result. GroupSegments has no such clause, so its lambda is only the switch.

The other difference is timing. The old bool was computed before the group_state test. Now the lambda is called only after "WwKk"_set.has(T->group_state) succeeds, because && short-circuits. All the operands look like plain field reads and set lookups, so the returned value is probably the same. Dereferences like g.p->cat0 now happen only when the group_state test passes, never more often. I should still confirm that nothing in those expressions has a side effect, and that refused is not read again later in either loop. Everything else stays as it is: the assignment of w->role before the check in GroupSegments, and the branch bodies that call g.set_code or set T->head.

No other file needs to change. The lambda captures by reference and is invoked right away, so it creates no lifetime concern. The name refused stays the same; only its use turns into a call.

Tests should pin down exact equivalence: the same groups and codes as before for sentences that exercise each letter. That means 'P' with tf zero and with T->cat 'A', 'P' followed by 'M' in segments only, 'T' after and not after P/I/& with and without a 'G' cat0, 'O' after 'N' with and without the '%' mark, 'A' after 'N' under both functions' differing conditions, lowercase 'a' in segments, and in phrases a word following 'R' that is '&' and one that is not.